When guidance starts, the start announcement should also tell the driver what comes first: after the start sound it should say "in …" and then the words for the first manoeuvre ahead. That way the driver learns straight away what to expect. The start announcement also needs a test in the town scenario so this cannot quietly break.

The test drives the town fixture from -900, 0 at heading 90 and speed 15. It takes the first list that `sounds.played` records and expects it at priority 4, beginning with sound id 4. I want the start to carry the manoeuvre, so the list must hold more than two sounds. I check that `Voice::In` appears in it. I also check that the words for the first entry from `handler->navi().maneuversToAnnounce` appear as one unbroken run. To get those words I build them with `Voice::maneuverIds`, passing distance 0 and the navigator's `sayDistanceFirst()`, which gives the words alone.

I match with search and find rather than comparing the whole list. The distance phrase depends on where the drive stands, and I don't want to hard-code it, so the test checks what is said and not the exact order of the distance numbers. The start path still needs a look to confirm it uses the same word order as the later announcements. The guards on empty lists keep a failure readable if nothing plays or nothing lies ahead.